The report form's delivery table only shows delivered, waiting, set aside and discarded counts. The MQTT sink can now have bookings the broker has taken but accounting has not yet acknowledged, and discard notices not yet told. Those bookings fall out of every column, so the per-row figures stop adding up. Operators need a column for "at the broker" bookings, and pending discards should count as discarded, so that each row accounts for all its bookings again.

FillTable currently writes the state columns by walking a fixed four-element order (Delivered, Waiting, SetAside, Discarded) and reading row.states at StateIndex of each. TStateCounts is growing to six entries to make room for AtBroker and Discarding, and kOpenStates now includes both. So the report data will carry those counts, but the form would silently drop them. I can't just extend the state order with two more columns. A Discarding row is a discard that accounting hasn't been told about yet, which is still a discard from the operator's point of view. A separate column for it would confuse more than help. So I build the column values directly: the discarded column is count(Discarded) plus count(Discarding), and AtBroker gets a new final column headed "У брокера" in kValueHeadings.

Column positions still start at 3, and the loop runs over the values array, so the new column lands at index 7, right after "Отброшено". The column count probably comes from kValueHeadings' size, but I should check that the table setup derives it from there and doesn't hardcode it. A test should pin down several things. A row with Discarding entries shows them inside the discarded column. AtBroker entries appear in the last column. A row's state columns together account for every delivery the row has. Totals or footer rows built through the same put lambda should pick this up automatically.